Backup archives can only be built by compressing files from the server directory. Making an archive from entries that already sit in other backup archives means inflating and deflating them again. I want such entries copied byte for byte into a new backup. The result should be published under the same naming and timing rules as any other backup.

Today `write_archive` turns each path into a `ZipSource` under the server directory and calls `write_zip`. It then publishes the temporary file in a loop: pick a free name for `kind`, wait for the next second if the name is taken or `after` is not yet passed, sync the backups directory and fill in the `BackupEntry`. The zip writer has no way to take already-stored bytes. I'm giving it a second `write_zip` overload over `CopiedEntry`, which carries the method, CRC, both sizes and a `read` callback. The local header then writes those values instead of the zero placeholders, and the compressed size is checked against the bytes actually read.

On the backup side, I won't duplicate the naming loop. I'm moving it into a private `publish` helper that takes the temporary file, kind, report and `after`. `write_archive` and a new `write_copied_archive` both call it. Both set `options.modified` and append the file-list closing entry the same way. Tests should cover a few things: a copied stored entry and a copied Deflate entry both read back intact; a short `read` fails with no archive left behind; and the copied archive gets a name later than `after`.